Two ways of handing the scaling tool its input make it misbehave quietly. If it is started with standard input closed, the input grid can take over descriptor 0, so the factor is read from grid bytes and the output is scaled by a huge number instead of being left unchanged. If the input is a pipe, the bytes read to recognise the format cannot be re-read, and the grid is read from the wrong place. Closed input should act as empty input, and a pipe should be refused with "could not open input file" and status 98.

Today open_and_recognise_input reads the start of the file to guess its format. For binary input it calls std::rewind, which reports nothing, so on a pipe the read goes on from wherever the guess stopped. For text it reopens the path in "rt" mode, which on a fifo probably does not bring back the bytes that were already consumed. Checking fseek to 0 in both branches is what tells the code the input cannot return to its start, and then it fails with kStatusInputUnusable. Separately, a closed descriptor 0 is the lowest free slot, so the first fopen takes it and the factor reader reads grid bytes. I would rather fill any closed descriptor from 0 to 2 with /dev/null at the start of main than guard each read. That covers 1 and 2 as well, where messages could otherwise land in the output grid, and it makes closed input read as empty.

The test helper run_tool needs fixing first. It closes 0 before opening the stdout and stderr capture files, so one of those files probably ends up as descriptor 0, and the child never really starts with 0 closed. It has to open the capture files and any input file first, close the spare descriptors above 2, and close 0 last when there is no input.

The tests should pin down both cases. One uses a 1000 by 100 double grid in which every cell byte is '2' and no standard input, run with -f:d. It checks status 0, the usual output for 100 rows, and output cells identical to the input, so the factor stayed 1. The other feeds kGrid and a small binary grid through a fifo from a writer thread and expects the refusal message and status 98. SIGPIPE has to be ignored because the tool stops reading before the writer has finished.